On a paced RTU line, a reply that arrives later than its wire time costs the master's worker an extra wake-up. While the rest of a frame is still arriving, the read sleeps only until one character before the frame can have ended. Late replies should cost two wake-ups, not three. The paced master test should also cover late replies: each must still arrive whole, and each following request must still keep the character gap.

SerialLine::Read sleeps through a frame instead of waking for every byte. An announced reply is slept through until it can have arrived whole. A frame caught mid-arrival, meaning a byte came within the last two characters' time, is slept through until lastByteAt_ plus toCome−1 characters, and the last character is awaited as it arrives. For a late reply this means one wake at the announced end, one for the mid-frame sleep, and one more for the final byte. That makes three.

If toCome characters are still to come, they are all there toCome character times after the latest one was taken, because that one arrived at most a character before it was taken. So when toCome > 1 I can sleep until lastByteAt_ plus toCome characters. A single remaining character is still awaited as it arrives, since sleeping for it wakes just as often and the read should end with the frame.

This must not cut a reply short or crowd the next request's gap. The paced test should therefore add delayed replies: a one-register reply late by about a frame, a 125-register reply late by part of itself, and then a normal reply after them. The test should check that each reply arrives whole and that the gap before each request still holds. I am also adding the wake-up meters and the benchmark split to measure the cost per reply.